The SSE2 and AVX2 MD5 lane kernels are slow for what the hardware can do. Each hashes only as many lanes as one register holds (four and eight), with a single set of state registers. Every MD5 step waits on the previous one, so most of each step is spent on latency while the other vector units sit idle. I want both kernels to hash more lanes per call, matching the AVX-512 kernel's sixteen. Throughput on machines without AVX-512 should rise, and every kernel must still give the same digests as the scalar core.

Today Md5LanesSse2 loads one __m128i each for a, b, c and d from the Md5LaneStates rows. For each block it transposes the four lanes' 64 bytes into sixteen word registers with LoadWords. It then runs MD5_LANE_STEPS over that single set of registers and adds the saved a0..d0 back in. The AVX2 kernel has the same shape with eight lanes. Every step of MD5 reads the b that the previous step just wrote. The whole block is therefore one long dependency chain, and a core that could issue several vector adds, xors and shifts per cycle spends most of its time waiting on that chain.

MD5 is serial within a lane, so the only independent work comes from other lanes. The cheapest way to use it is to keep several groups of registers and advance all of them in every step. Each group is one register's worth of lanes with its own a[g], b[g], c[g], d[g] and words[g][0..15]. For SSE2 I use Width 4 and Groups 4, which gives sixteen lanes. For AVX2 I use Width 8 and Groups 2, also sixteen. That matches the AVX-512 kernel, so all three fill the same Md5LaneStates layout.

I could instead leave the kernels narrow and have the caller invoke them several times. That does nothing for latency, because each call still runs one chain to the end. I could also hand-write a second copy of the step sequence, but that duplicates the round functions. The better place for the interleaving is the shared step macros. MD5_LANE_START, MD5_LANE_FINISH and the F/G/H/I forms index their operands with [g]. Each step becomes a loop over g that the compiler can fully unroll, since Groups is a constant. The scalar-core ordering of operations stays as it is. The kernel then only has to declare arrays instead of scalars. I also hold the running state as state[4][Groups], indexed through a small rows[] array of the a/b/c/d pointers, so the load, add-back and store are short loops rather than sixteen written-out lines.

The edge cases are in memory layout. Group g's state lives at rows[w] + Width * g. For SSE2 that is a 16-byte step and for AVX2 a 32-byte step, so the aligned _mm_load_si128 and _mm256_load_si256 stay valid, as long as the state arrays are aligned as they already must be for the existing aligned loads. LoadWords now takes only Width block pointers, and I pass blocks + Width * g. The caller must therefore supply pointers for all sixteen lanes. Md5MaxLanes is probably already sixteen because of the AVX-512 kernel, but that needs a check. With block_count zero the loop does not run and the state is stored back unchanged. The file's heading comments have to describe the new grouping correctly.

Beyond the kernels, the registrations change: Sse2Kernel and Avx2Kernel now report 16 lanes. The kernel list is ordered lowest first by the features each kernel needs. The test currently asserts that each usable kernel has strictly more lanes than the one before, and that no longer holds with three sixteen-lane kernels. I drop that assertion rather than keep it in a weaker form. Any dispatch code that chooses a kernel by lane count also probably needs a look, since lane counts no longer separate them.

The test should keep checking that every usable kernel matches the scalar core lane for lane. It should cover all sixteen lanes, so that a wrong group offset into the states or into blocks would show up. It should also cover more than one block per call, so that the add-back into state for every group is exercised.